The client has two handover paths for an open code: catching the server up, and falling back to the in-process processor. Each one writes its own "open code goes …, N keys typed again" log line, with its own check on whether a code was there. In catch_up, every server exchange repeats the same call, error and announce handling. The local fallback also reads switch values out of an ipc::Ui through a hand-built array. I want one place that decides and words the log line, one shape for every catch-up exchange, and no change to what users see.

Both callers of hand_over currently follow the same pattern. Before calling, they note whether a code is open with events in it. After it returns, they check that the code is still open and then log, "goes to the server" in catch_up and "goes on in-process" in local_processor, each through the file-local keys_typed_again helper. Only the place name differs. That makes the wording a property of hand_over, which is where the keys are actually fed again. I will give hand_over a `where` string_view and have it log after its last feed succeeds. The log then uses the event count it just fed, and the helper and both caller checks can go. The header comment has to mention that `where` names the processor in the log.

Moving the log inside also settles the edge cases in one place. If a feed fails, hand_over returns early and nothing is logged, which matches the old behaviour: an error meant the caller returned before reaching its log. A code that hand_over lets go of, because it was typed in another mode or scheme or is too long, probably leaves by an earlier path and not through the feeding loop. I still need to check that those paths return before the log, and how an open code with no events is handled, since the old callers skipped the log when the event list was empty.

In catch_up, the Blur exchange and the switch-choice exchange each repeat by hand what the `step` lambda already does: call and return the error, and for Blur, mark the connection announced; both also read the server's switches from a RespOutput. I will make `step` also record `server_ui` from any RespOutput answer and route both exchanges through it.

That creates one subtlety. The replayed keys also go through `step`, so `server_ui` keeps changing during the handover. hand_over takes its `ui` by const reference and uses it to judge whether the code still fits the server's mode and scheme. If I passed `server_ui` directly, the value hand_over sees could shift between the checks at the start and later feeds. So I take a copy, `before_hand_over`, which holds the switches as they stood after Blur and the choices, and pass that.

Marking `announced` on the choice answer is not a real behaviour change, because Blur, which always comes first, has already set it.

In local_processor, seeding from `s.seen` builds a six-element bool array in UserSwitch order and indexes it with index_of. That silently depends on the initialiser order matching the enum. ipc::ui_switch maps each switch to its Ui field through a switch statement, so the loop can ask it directly and the ordering assumption disappears. The related tidying of publish_switches and take_choice elsewhere should leave choices and their times as they are.

Tests should pin down these points:
- the exact log text for both places, with "1 key" against "2 keys";
- no log line when a replayed key fails partway through catch_up;
- no log line when the code is let go of because of a mode or scheme mismatch;
- the mismatch check uses the switches from the server's last answer before replay, not from a replayed key;
- `server_ui` reflects the switch-choice answer when choices are sent;
- a local processor built from a seen Ui takes each of the six switches with the right value at `seen_at`.